The set of legal values for the stored options is written out by hand in several places: the wheel colour counts, the notation range, the three zoom states and the three picking areas. The settings reader and writer, the window that loads and saves them, and the settings tests each carry their own copy of these numbers. Adding a zoom factor, a sample area or a notation means finding and editing every copy, and missing one silently drops or rejects valid values. The ranges should come from the model's own option lists, and the file format must stay as it is.

Today the settings struct documents the encodings only in comments: numberOfColours is 6, 18, 36 or 54, colorChart runs 0..8, zoomState is 1, 2 or 3 for 3x, 9x and 15x, and pickingArea is 0, 1 or 2 for 1, 3 and 5 pixels. The reader repeats these literals in CheckedNumberOfColours, CheckedZoom, the chart check and the picking-area test. The writer repeats the picking-area bounds. The window converts with switch statements and conditional chains over named actions, and the test's InRange copies everything once more. None of this is tied to the model's lists of zoom factors, sample areas, wheel colour counts or notations.

I will not change the file format, because existing settings files must still read the same. The file keeps storing a zoom as 1 plus its place in the zoom-factor list, with 0 meaning none, and a sample area as its place in the sample-area list, with -1 meaning none. In the header I add four constexpr conversions, one each way for zoom and for picking area. They sit beside the struct so the reader, the writer, the window and the tests all share them. The decoders return 0 for any index out of bounds: zoomState must be at least 1 and at most the list size, and pickingArea at least 0 and below the size. Zero is never a real factor or area, so "decodes to nonzero" becomes the validity test. The encoders probably lean on PlaceIn returning -1 when a value is absent, so an unknown zoom becomes 0 (disabled) and an unknown area becomes -1 (none). I still need to confirm that behaviour of PlaceIn. The comments switch to naming these helpers and kNotationCount instead of literal numbers.

Beyond this header, I need to update the reader and writer checks, the window's load and save, and the test's InRange, plus a benchmark that named the zoom and area actions through maps. Tests should cover four things: every legal value round-trips through the file, out-of-range stored indices fall back to disabled or none, a picking area of -1 is not written, and the decoders reject indices just past each end.